The comments on the kind-4 pattern table are misleading. They say start-up must fill it before selection or decoding, as if the running editor read it, and they call the compile-time patterns a copy of what initPatternTable fills. The comments should say which table is the real source, and who reads each one, so maintainers don't protect a dependency that doesn't exist.

Today the Tables struct describes patterns as "the kind-4 pattern table, as initPatternTable fills it". That wording makes the runtime function sound like the source of the data. The header says start-up calls initPatternTable before any selection or decoding. Selection and decoding, though, use kTables.kind4Search and decodePattern, which are built at compile time. kind4PatternTable is itself filled before main from kTables.patterns. So the direction is the other way around: patterns is the source, and both the global table and the lookups come from it.

I'm only rewording comments. The patterns comment should say each entry is a kind-4 pattern per tile or -1, that kind4Search and decoding are built from it, and that kind4PatternTable is a copy. The header and the initializer comments need the same correction: the editor never reads the global table, tests compare against it, and initPatternTable only writes the same values again. I'm keeping initPatternTable because start-up still calls it. It is worth checking whether any reader actually depends on it having run. Code doesn't change, so tests should keep passing as before.